The metadata import parser has no test for pathologically deep nesting. A file with tens of thousands of nested brackets must be rejected cleanly as malformed, with no records imported, rather than crashing or exhausting the stack. That behaviour should be pinned down by a test.

The data-driven test for the metadata import parser already covers malformed input: text after the array, an unclosed string, and a record longer than MetadataImport::maxRecordBytes. Each of these expects -1 and an empty list of records. None of them covers deep nesting. If the parser descends recursively into nested arrays, input like "[" followed by 20,000 more "[" and then 20,001 "]" could probably overflow the stack. It is also not clear that the current code rejects it at all rather than accepting it as a strange record. I still need to check how the parser handles nested arrays, and if it recurses, bound the depth or walk the input iteratively.

The new row is a well-formed bracket sequence: the opening count and closing count match. So if it fails, that is because of the nesting, not an unbalanced string. It expects the same -1 with no records as the other malformed cases. The depth is far past any plausible legitimate metadata, so the test checks that the parser refuses the input without crashing.